The test suite for the settings store checks several things more than once, and that makes it slower and harder to maintain. The own-words store round trip is repeated for every row of a parameterised content test. The window-position save is tested in more than one place. The file-store link table has a case that another row already covers. Some checks rest on bookkeeping kept only inside a test fake. I want each behaviour pinned in one clear place, with the whole suite still covering the same ground and passing.

In this file, the file-store table of links to files not yet there has an "absolute" row whose link points straight at elsewhere / "a.reg". The "chain" row already ends in an absolute link, middle.reg pointing at elsewhere / "c.reg". So an absolute target is still exercised, and the "absolute" row adds little on its own. I drop it and keep "relative", "chain" and "no-such-folder".

The lock test, ALockKeptElsewhereCostsOneWaitInAllAtStartUpAndAtClosing, is the only user I know of for FaultyFileWriter::WaitedInAll and its waited_ counter. That counter adds attempt.limit every time Lock refuses with ERROR_LOCK_VIOLATION. The assertion therefore leans on the fake's own arithmetic compared with store_->LockWait(). I remove the test, and with it WaitedInAll, waited_ and the line in Lock that adds to the counter. I still need to check that nothing else calls WaitedInAll. I also need to confirm that the remaining tests cover refused locks, including that the file is left alone and that only one notice is given. If they don't, that gap should be closed deliberately rather than lost by accident.

In the files around this one, the own-words round trip through the store moves out of the per-row OwnWords test into the single StoredOptions test. That test should then pin three things: one awkward string with quotes, backslashes and an emoji comes back exactly, another option saved afterwards leaves the words alone, and on non-Windows a fresh FileRegistryStore reads them from the file. The OwnWords test then checks only CleanOwnWords and WithOwnWords, and its now-unused includes go. The WindowPosition save test, kKey and the recorders include also go, and the placement tests that remain should still be reviewed.